When a command is prompting for input and the user types an apostrophe followed by a command name (such as 'ZOOM), nothing happens that lets that command run in the middle of the prompt. Commands registered as transparent should run right there, and the original prompt should then be asked again.

Right now `ask` reads an event and handles a few cases for text input. An empty Enter either returns RTNONE or re-issues the prompt, depending on RSG_NONULL. Any other text is passed on to be parsed as the reply, so "'ZOOM" just comes back as odd input to the running command. I need a check just after the empty-text case. If the text is at least two characters and starts with a quote, I look up the rest of the text in the command registry. The registry, in a separate file, will keep a per-name transparent mark and offer a `findTransparent` lookup that returns nothing for ordinary commands. On a match I call `runTransparent`, which nests the name into CMDNAMES and sets CMDACTIVE bit 2, then I say the prompt again and loop. Non-transparent names and a bare quote fall through unchanged, so they are treated as ordinary replies.

Tests should check these things. A transparent command runs and the prompt comes back. A non-transparent name is returned as text. The lookup ignores case. CMDNAMES and CMDACTIVE are restored afterwards.